On Windows, the help text for --port gives the range 1 to the last port, but it never says how the system's port names map to those numbers. Users type "COM23" or wonder which number COM23 is. The help should say that COM23 is port 23 on systems where port names carry their number, and say nothing extra where they don't, as on Linux.

Today OptionsHelp builds the options text from one template. It fills %1 with comfunct::platform::LastPortNumber() and %2 with PortListingHelp(), and the --port description says only that the lowest existing port is used when no --port is given. The platform layer is gaining PortNameExample(), which returns "COM23 is port 23" on Windows and an empty string on Linux. So I add a small PortNameHelp that wraps a non-empty example in " (…)" and returns nothing otherwise. I put it at the end of the "lowest port that exists is used" line as a third placeholder. Passing PortListingHelp and PortNameHelp through the two-argument arg overload fills both placeholders in one pass, so neither inserted text gets rescanned for %n markers. The tuner's own option text does the same thing with a "; " prefix, so the wording stays in step.

Edge cases: on Linux the line must come out exactly as before, with no trailing space or empty parentheses. A test should check both platforms' help output, with the Windows version ending in "(COM23 is port 23)".